With --write, a signal only stops an INSERT when the next row is about to be written. If the signal comes while the INSERT's SELECT part is computing rows, or while a plain SELECT is printing, nothing checks for it.

If a run stops inside a transaction, whether from a signal, a failed statement or output that cannot be written, the transaction is left open. The error never says what happened to the changes. An output failure does not say which statement hit it or what stays in the file.

I want every such stop to end promptly, roll back any open transaction, and report exactly what remains.

Today `Run` checks every statement first and then runs them in order. Only `Change` sets up a `TInterrupt`, and it does so just for the duration of one changing statement. For an INSERT, `BeforeInsertRecord` throws `TStopBeforeRow` once a signal has been received, and `Change` turns that into `EInterrupted` with the rows written. Three gaps follow from this. A SELECT in a write run has no interrupt set up at all. The SELECT part of an INSERT … SELECT can spend a long time in the engine's row loops without reaching the insert event. Nothing watches transactions: an error in the middle of one leaves it open. Also, `EOutputError` is rethrown bare, and the "rows affected" line goes through `printf`, so a write failure there is probably not seen until the flush.

I will move the `TInterrupt` up to `Run` and hold it for the whole write run. Each statement is told how to stop: at the next row for an INSERT or a reading statement, and at the end for other changes. A read-only run keeps the current behaviour, where a signal ends the program at once, because nothing is lost. Before each statement the loop checks whether a signal has already come, so the following statements never start.

To reach the engine's row loops I will put a `TQLMInterrupt` guard over the signal's flag around `query.Open()` and the INSERT's `ExecSQL`. I want this done in one helper, `RunStoppable`. It decides whether the failure was the signal: either `TStopBeforeRow`, or an `EQLMException` with `kStatementInterrupted`. It only treats the failure that way when a signal was in fact received, so an unrelated engine interrupt passes through unchanged. The message comes from a callback so it can read `inserted_` after the stop. A non-INSERT change keeps a plain `ExecSQL`, because it is supposed to run to its end. `PrintRows` checks for the signal after each row it writes. A read also flushes its rows before `Close`, so that lost output is charged to that statement.

For transactions I will track which statement opened one. After each statement that succeeds, `NoteTransaction` records the index when the database has just entered a transaction and clears it once the transaction has ended. On any stop, `RollBackOpenTransaction` rolls back whatever is still open and says so, naming the starting statement when it is known. A rollback that itself fails is reported rather than thrown. The INSERT message must no longer claim that written rows "stay" while a transaction is open, because they only stay with its commit. It also needs its own wording for the case where no row was written at all. `OutputStays` builds the text for an output failure. If it rolled something back, it says that. Otherwise it says whether this statement's changes, and those before it, remain. The header comment has to describe all of this, and it needs new members for the transaction bookkeeping.

There are some edge cases. The index is counted from 0, but the statement number in messages counts from 1, and 0 means no transaction is open. Rollback is attempted only when `Write` is set. The "statements after it did not run" suffix appears only when another statement actually follows. A transaction that was open before the first statement is named without a starting statement only when the first statement stops; once that statement succeeds, it is named as begun by statement 1.

Tests should cover several cases. A signal during the SELECT of an INSERT … SELECT should give "no row written". A signal during a SELECT in a write run should stop the printing. A signal in the middle of an INSERT inside a transaction should roll it back and drop "which stay". A failing statement inside a transaction should roll it back and report that after the failure. An output error at statement N should carry the statement number and the right "stays" wording. A read-only run should keep its current behaviour.